The meter simulator cannot be told which meter it should impersonate. Today it always behaves as one generic meter, so the VelmarC, VelmarD and Tessik profiles the app supports can't each be exercised against a matching simulated device. I want a `--model` option that takes any of those names, ignoring case. It should set the display counts and line settings that model uses. It should reject an unknown name by listing the valid ones, and reject combinations the model can't show, such as five digits on an 8000-count meter.

Right now the simulator's value options are `--link`, `--replay`, `--function`, `--range`, `--mode`, `--value`, `--drift` and `--hz`. Nothing picks a model, so a VelmarD (80000 counts) only shows up if someone remembers `--five-digit` and the right baud. The app already resolves names case-insensitively through `MeterProfile::named`. But that works on `QString`, while `SimOptions` is plain `std::string`. So I'll probably keep a separate model table on the simulator side, with name, baud and five-digit flag. I'll add `simModelNamed` using a `tolower` comparison, plus `simModelNameList` to build "VelmarC, VelmarD or Tessik" for the error text. On the app side I'll pull the three profiles into one `models()` list so `named` and `names` share the order the help shows. I still need to check that the simulator table stays in that same order.

`--model` sets `options.baud` from the model. The five-digit flag is merged only after every argument is parsed, so the order of `--model` and `--five-digit` doesn't matter. `validate` then rejects `--five-digit` on a four-digit model with "a VelmarC shows 8000 counts". The tests should pin down a few things. VelmarC and lowercase `tessik` (given as a separate argument) must produce the default four-digit frame. VelmarD must switch to the five-digit layout. "Velmar" must be refused with the list of names, and VelmarC with `--five-digit` must mention 8000 counts.